Every income read from standard input is calculated twice: once to check that it is within the supported range, and again when its row is written. For tables of millions of rows this doubles the main cost of a run. Each streamed line should be calculated only once, and memory for lines read ahead should not grow.

Today `naechstes` calls `Rechenbar`, which runs `selection::BerechneErgebnis` only to test `has_value()` and then throws the result away. `fuerJedesEinkommen` hands the callback just the text and the `double`, and main's `zeile` lambda calls `BerechneErgebnis` again to write the row. So every streamed income pays for the calculation twice. I will replace `Rechenbar` with `BerechneFuer`, which returns the optional result itself. `naechstes` keeps that result beside the `Einkommen` in a small private `Gelesen` pair and returns both. `fuerJedesEinkommen` then passes `const calc::Ergebnis&` to the callback instead of the raw value. `LeseAufruf` can keep its range check by calling `.has_value()` on `BerechneFuer`.

The lines in `voraus_` are the tricky part. Storing their results would take about twice the memory of the lines themselves, so `liesVoraus` keeps only the `Einkommen`. `fuerJedesEinkommen` recomputes those lines with `BerechneFuer`. That is fine because they were already checked, so dereferencing the result is safe. Main needs to split out a `schreibe` helper that takes a result, so that command-line incomes still compute through `BerechneFuer` while streamed ones reuse the result they already have. The existing test's lambda has to take the new parameter type. A test should pin down that stopping early still works and that rows from read-ahead lines and from later lines carry the same results as a direct calculation.